The DHCP server can carry a boot configuration (a boot folder), but nothing actually serves the boot files over TFTP. Network-booting clients get pointed at the server and then find nothing answering. When a boot folder is configured, the DHCP server should also serve those files read-only over TFTP, on the card it serves or on the loopback test port. If serving cannot begin, startup should fail cleanly. Serving should pause when the adapter is unplugged and resume when it returns. A failure to resume should be reported, not fatal.

Right now the server's Core starts by loading leases, refreshing its own addresses in card mode, opening the transport through the `listener`, and then marking itself running. Shutdown tears down the timers, retries and presence probing, then closes the listener. `options.config.boot` can be set, but nothing acts on it. There is now a TFTP service class that runs on the same `asio::io_context` loop and reports through callbacks. What is missing is wiring it into the Core's lifecycle.

I'll hold it as a `std::unique_ptr<TFTPService>` on the Core and create it only when `options.config.boot` is present. In card mode the Place gets the interface name. Otherwise the card is empty, and if the mode is `TransportMode::Loopback` the loopback port comes from its `tftpPort`. The server address is `options.config.serverIP`. Its callbacks go straight to the Core's existing `report`, `raise`, `clear` and `holderOf`, plus `host.clock`, so TFTP events and notices look like the rest of the server's. I start it after `openTransport()` and before `running = true`. If `start()` throws, I close the listener before rethrowing, so a failed start doesn't leave the DHCP socket open. The alternative is letting DHCP run without TFTP, but a configured boot folder that silently isn't served is the same problem we have today. On shutdown I reset the service before closing the listener, and its destructor stops it.

Unplugging and replugging is the subtle part. When the watch code sees the interface index go away or change, it closes the listener. I'll also call `tftp->stop()` there rather than destroying the service, so the Place and callbacks survive. When the card comes back (possibly under a new name), after re-listening I call `restart(name)`. A `TFTPStartError` at that point is reported as an info event ("boot files not served: …") instead of being rethrown, because the DHCP side is already back up and shouldn't be torn down again. Other exception types would still propagate. That is probably fine, but it's worth a look.

Tests should cover these cases:
- With a boot config in loopback mode, start brings up TFTP on the requested port.
- A TFTP start failure makes start throw and leaves no DHCP transport open.
- Without a boot config, no TFTP is started.
- Shutdown releases the TFTP port.
- After an unplug/replug cycle, TFTP answers again.
- A restart failure produces the info event while DHCP keeps serving.